The package header describes records and a progress callback that callers depend on byte for byte, but nothing checks that layout when the code is built. A compiler or target change can silently alter the record sizes or the callback's argument widths. Such a change should fail the build instead of corrupting data or calls on the 32-bit device.

Today the header declares PackageBlock, PackageEntryInfo and the ProgressProc callback type. Callers rely on their exact sizes and on each callback argument being one 32-bit word on the device. Nothing enforces that. If char16_t, the padding or a parameter type drifts, the mismatch only shows up at run time. So I'll add compile-time checks next to the declarations. They assert that char16_t is two bytes, that PackageBlock is 12 bytes and that PackageEntryInfo is 16 bytes plus a 260-unit char16_t name. The ini slot record elsewhere gets the same treatment.

The callback is the awkward part. Its parameter list can't be inspected directly, so I'll write a small trait in a detail namespace. It is specialised on function-pointer types and exposes the argument count and whether every argument is 4 bytes, using a fold expression, which needs cstddef for std::size_t. The count check of 10 applies everywhere. The width check applies only when pointers are 4 bytes, because on a 64-bit host the name pointer is 8 bytes and the host build must still compile. Builds for both targets are the test.